When a JSON response body is parsed on the transfer thread, the resulting value is often freed later on whatever thread drops the last reference to the operation. Large bodies then get freed into the transfer thread's heap from another thread. The memory of a body parsed where it arrived should go back on that same thread.

Right now NetJSONRequestOperation::parsedJSON builds responseJSON_ as a shared_ptr<const Value>, keeps it, and shares it with the success block. Nothing records which thread did the parsing. The operation has no destructor of its own, so the last owner frees the value wherever it happens to be. When parsing ran on the transfer thread, that last owner is usually some other thread. I want parsedJSON to record, via URLConnection::onTransferThread, whether it ran there. Then, in a new destructor, if that flag is set and the operation holds the only reference (use_count of 1), I hand the pointer to URLConnection::releaseOnTransferThread. That function queues it on the Engine, which clears the queue at the start of its next service pass.

If the success block or a caller still holds the value, I leave it alone, because dropping the operation's reference does not free it. If the destructor itself runs on the transfer thread, releaseLater just lets the reference go on the spot. A value parsed off the transfer thread is never redirected. The other side of this is in URLConnection and Engine: onTransferThread, releaseLater, the released_/releasing_ swap, and hasReleased_. The transfer thread is not woken for this, so a release can wait until the next pass.

Tests should cover three cases. Parsing on the transfer thread and destroying elsewhere should free the value only once service runs. An extra outstanding reference should stop the value from being queued. Parsing off the transfer thread should free the value immediately.